Fixed-function indexed draws can light a draw's vertices once, capture them with transform feedback, and replay the captured vertices through a separate pass-through program while the draw's inputs stay the same. This path costs a lot for what it returns. Every vertex of the index range gets lit, not only the runs that show. Every draw builds and byte-compares a large record of inputs. Extra GL objects hang off each cached draw, and a refusal fallback has to be handled. The wanted behaviour is for every indexed draw to go straight through its fixed-function program, with uniforms uploaded only when they change.

Today `DrawIndexedPrimitive` works out the program state, then calls `CurrentInputs` to bring `inputs_`, a `FixedFunctionInputs` record, up to date against the transform, lighting and material generations. It compares that record with the one stored in the draw's `CapturedVertices` using `memcmp`. After `kSameDrawsBeforeCapture` draws in a row with equal inputs, `Capture` runs the program under transform feedback into a buffer sized from `CapturedFloats`. Later matching draws then go through `passProgram`, and a refused capture falls back to direct drawing until the inputs change. Supporting this needs several other pieces. `BuildCulledDraw` tracks `lowestIndex` and `highestIndex` to rebase indices. `LinkProgram` takes varyings to capture. `EnsurePassProgram` and the pass vertex shader exist for the replay. `IndexBuffer::DropDraws` releases the captured GL names, and the draw offsets sit in a half-finished state holding first indices until the path is known.

I think the trade is poor. A capture lights the whole index range, so on a scene where most runs are culled it does more work than a direct draw. On a software rasteriser, a held key changes the inputs every few frames, so the threshold mostly just delays the capture rather than repaying it. Meanwhile every draw pays for the input record, and the light arrays are cleared and refilled each time lighting changes, just so the record compares cleanly as bytes. The generation counters on `FixedFunctionProgram` already stop redundant uniform uploads, and that covers the cheap part of the win.

So I'm removing the capture path entirely rather than tuning the threshold or narrowing it to the visible runs. Either of those would keep all the bookkeeping and the second program per state. `CurrentInputs` goes away. The uniform values are computed at upload time in two private helpers, `UploadTransforms` and `UploadLighting`, which write straight to the program's uniform locations. `UploadTransforms` sets the normal matrix only when the program has that uniform (`u.normalMatrix >= 0`). `UploadFixedFunctionState` keeps deciding, by generation, which groups a program needs. `inputs_` and its three generation copies leave `Device`. `captured` and the index bounds leave `CulledDraw`, and `passProgram` leaves `FixedFunctionProgram`.

Some things have to change along with this. The draw offsets no longer need a later fix-up, so each run's offset becomes `firstIndex * indexSize` in bytes right where it is recorded. That works for both 2- and 4-byte indices. `IndexBuffer` no longer needs the `DropDraws` template, because its draws own no GL names, so it can probably just clear or erase `draws_` when a buffer is written. That still needs checking in its implementation. `DestroyPipeline` must stop deleting pass programs. `LinkProgram` loses its varying list and the transform-feedback setup, and `ReleaseCapture` goes. `<cstring>` drops out of this header and the device source, since nothing there uses `memcmp` or `memset` any more. I still need to look over the rest of the tree for leftover references to `CapturedFloats` or `kStateSpecular`-based layouts tied to capture.

A few edge cases stay the same or become simpler. An invalid index still returns `D3DERR_INVALIDCALL` before anything is drawn. With no cached state, a light, material or transform change between two draws of the same cached `CulledDraw` shows up immediately, and there is no record that could go stale.

A test should render the same indexed draw many more times than the old threshold with fixed inputs, then change a light, and check the output follows each change. It should check that partially culled draws produce the right pixels with both 16-bit and 32-bit index buffers, which pins the byte offsets. It should also check that rewriting an index or vertex buffer rebuilds the draw and does not leak GL objects.